The comment on the image writers no longer matches how output is written. Callers need an accurate contract: what happens to the target file when encoding fails versus when the write itself is refused, what error a refused write reports, and who removes a partial file.

The comment above writePNG and writeTIFF says the writers replace the file at `path` only once the encoded file is complete, and that a failure leaves nothing new there. That no longer describes the flow. The writers probably encode the whole image in memory and then write the bytes into `path`, creating or emptying it. If encoding fails, the file is untouched. If the write is refused, the writer fails with writeFailed carrying the system's reason, and cleanup falls to the caller. Whole-file appearance comes from outputs going into a part file that is published under its final name afterwards, not from the writer.

Alongside this, the loop that writes a buffer in full moves out of FileService into a shared FileWriting::writeAll that returns an errno-style code instead of a bool. That lets the writers and copyExclusively report the same reason. In copyExclusively, a read that returns zero or less now ends the loop before anything is written, and a read error keeps errno. Tests should pin three things: an unencodable image leaves an existing file byte-for-byte unchanged; a refused write surfaces writeFailed with the system message; and copyExclusively still copies the full contents.